The test helpers are spread out and inconsistent. The CLI process tests live in namespace vorpel::testing while the other test suites use vorpel::test. The fault-test support header also carries child-process launching code that those tests do not need. The goal is one shared set of test helpers, for files, temporary folders and generated text, that every suite uses under a single namespace, with each header holding only what belongs to it.

The CLI process tests currently sit in vorpel::testing and get their helpers (WriteFile, MakeMixedText and the rest) through cli_test_support.h. The window and fault tests already live in vorpel::test and pull in their own support headers. The fault support header still defines StartProgram, WaitForChild, RunProgram and ProgramResult, and it includes the fork, exec and wait headers for them. Those functions are about running a child process, not about file-system faults, so I am taking them out. That header still needs std::filesystem, so it now declares its own fs alias, and it adds <algorithm>. It also stops including test_support.h. Whatever replaces the child runner needs a look wherever it is still used.

In this file I rename the namespace to vorpel::test and include the shared vorpel_test headers for files, temp dirs and text generation. MakeMixedText goes away in favour of MakeText taking a MixedText() style argument. The calls keep the same length and seeds, 200000 with 5 and 6. The key check is that the new generator produces enough output: the 64 * 1024 file size limit must still be exceeded, and the closed pipe must still be overfilled. Otherwise WriteFailingMidway_KeepsTheOldTargetWhole and StandardOutputClosedPipe_ReportedWhenSigpipeIsIgnored would pass without testing anything.